The transfer now asks "転送を中止しますか？" when the user presses Esc or the close button, but the scripted test prompts have no way to answer that question. Tests need to script a yes/no answer, act while the question is up, and record what the screen looked like at that moment.

Today ScriptedPrompts::note builds a record of what was on screen and pushes it straight into shown. The record holds the kind and text, whether a Dialog is loaded, whether any dialog is visible, whether its Animation1 is playing, the mouse pointer, and the details. The stop question should be kept in its own list, questions, so that tests counting informs and warnings in shown do not break. Copying the gathering code into yesOrNo would duplicate the visibility and animation checks.

I'll split note in two. A static snapshot gathers the state and returns it, and note becomes a one-line inline wrapper that pushes into shown. The new yesOrNo override in the header calls snapshot, stores the result in questions, runs whileAsking if one is set (for example pressing Esc again), and returns stopAnswer. snapshot needs no member state, so it can be static. Tests should pin that a stop question lands only in questions and records the Arrow pointer and whether the dialog is still visible.